Every language edition of the talking phrase book carries its own full copy of the help pages, and most of that text is the same from one edition to the next. The welcome page, the browsing page, the voice, favorites, related and search sections, the travel-tips note and the contact block are repeated almost word for word. Only the product name, the language and a few feature lines change. Fixing a typo or updating the contact address means editing every edition by hand, and the copies drift apart. The common help wording should be written once and shared. Each edition should state only what differs, and the text users see must stay exactly as it is today.

Today the Serrak edition defines five literal help strings: kHelpWelcome, kHelpBrowsing, kHelpVoice, kHelpFavoritesRelatedSearch and kHelpTipsAndContact. It registers them under string IDs 1, 2, 3, 4 and 6 with RegisterString. The Velora edition holds near-identical literals. Its welcome page differs only in the product name, the language and two bullets in place of Serrak's one. Its browsing page adds one sentence about the yellow button that switches scripts. Its tips and contact paragraphs are word for word the same. The duplication is the whole problem. Nothing is broken, but every shared edit has to be made once per edition.

I want one common header of help text building blocks that both editions include. The parts that vary get small compile-time builders. HelpWelcome takes the product name, the language and a run of extra list items. Those items land after the "thousand everyday phrases" bullet and before "Native speech", which is where both editions put them today. HelpBrowsing takes an argument that both editions leave empty. Velora also passes the name of the thing the yellow button switches between. Serrak omits that, so its browsing text keeps no toggle sentence. The fixed paragraphs become shared constants: kHelpTips, kHelpContact, and the picture-bearing voice and favorites/related/search sections. JoinText concatenates pieces where an edition registers two paragraphs as one string, as Serrak does for tips plus contact.

I build these at compile time rather than assembling std::u16string at startup. RegisterString takes a pointer to char16_t, so the text has to outlive registration. A constexpr value at namespace scope has static storage, and .data() hands back a stable pointer with no runtime allocation or init-order worries. The builders therefore have to return a fixed-size array that keeps its trailing null. Otherwise the registered pointer would run off the end. I call .data() only on the built values. The shared plain constants can be passed straight through, as kHelpVoiceWithPicture and kHelpFavoritesRelatedSearchWithPictures are.

The main risk is a change in visible wording. Spacing around the inserted name and language has to match the old strings exactly. So does the sentence break where Velora's toggle sentence goes in, and the closing tags. The voice text comes in two forms, because Serrak embeds the speaker image and Velora's section names the speaker in plain words with no image. I can't collapse those into one constant, and I need to make sure each edition keeps its own form. Velora also keeps its own kHelpVoiceAndPinyin and favorites text, so it only moves the pieces that really are shared.

Other editions that still define their own kHelpContact or similar names will clash or shadow once they include the header. Each one needs a look as it is moved over. The Velora file drops its local contact string and reuses the shared kHelpContact and kHelpTips. Its remaining registration calls probably need the same .data() treatment.

A test should register each edition's resources and compare every help string ID against the exact text that ships today. For Serrak that means IDs 1, 2, 3, 4 and 6, checked character for character with the terminator present. That pins the welcome bullet order and the browsing text with and without the toggle sentence. It also pins the join between tips and contact, so a later edit to the shared text shows up as a deliberate, reviewed change.